UI buttons and the vertical scroll layer only get pointer and touchpad input by going through the project runtime. A level hosted without one, such as a test rig, gets no input there, so touchpad swipes cannot move button focus. Input should come from the level instead.

Right now the button component's setup fetches the level, asks it for its ProjectRuntime, and pulls the pointer input from that, falling back to null. UiVerticalScrollLayer does the same in FollowDrag and in its start-scroll path, and the latter returns false outright when there is no project. So these UI pieces depend on the project runtime even though all they want is the level's input. A level that is driven directly, probably with input injected at the level, gives these components nothing. I'll have them ask the LevelRuntime for its pointer and touchpad input, through GetPointerInput and GetTouchpadInput, and drop the ProjectRuntime include from both files. Making sure every level always has a project is the other option, but it keeps a dependency these components don't need.

Either input can still be null, so every null check on pointers and touches stays. The scroll layer no longer bails early when there is no project. It should now skip each missing input separately. The LevelRuntime accessors still need a look, to check they hand out the same objects the project used to. A test should check that with two buttons side by side, starting a touch and then moving it sideways over a couple of frames shifts focus from the owner to its neighbour. It should also end the touch cleanly.